On the share analysis chart screen, Enter and Space do not reliably close the screen. Whichever picture button holds the focus, such as "<" or "50 turns", gets pressed instead. While the period box has focus, Space goes into the box. Enter, Space and Escape should always close the chart, as they do on other screens. Separately, the momentum band's three value ticks should be set as part of fitting its axes, not overwritten afterwards.

Today the constructor builds the window buttons, sets the window to 100 and shows the company. Nothing stops those picture buttons from taking focus, so Enter or Space lands on the focused button and never reaches the screen's own key handling. The base dialog is about to offer KeepKeysForScreen, which strips focus from a screen's buttons and switches once they exist. I call it at the end of the constructor, after Show. That is simpler than overriding keys per button or setting NoFocus on each button as the winner dialog does. The period box is different: it must keep focus to take digits. So in eventFilter, a Space KeyPress aimed at periodBox_ calls close() and is consumed. The existing FocusOut handling and the base filter stay as they are.

In Draw, I set momentum's valueTicks to 3 through FitAxes' new tick-count argument rather than assigning it after fitting. The fit can then probably lay the axis out for three labels from the start. A test should open the screen and press each key, checking that Enter, Space and Escape close it and that Y and N do not.